The simulator's unit tests check some behaviour at the wrong level. The trace-log line format is pinned here through a helper, not where the program writes its log. The fault rows of SimUnit's content test repeat what the fault matrix already shows through the program. The demo bus and its units have no test at all. Checks should sit where the behaviour is observable, and duplicates should be dropped.

This test file checks mx5x-sim's options, the state file and the log lines. For the log it calls simTraceLine with a fixed LineState at 19200 baud and compares the formatted text, including escapes for CR, LF, control bytes and quotes. It also expects attachSimLog to fail on a missing directory. These checks go through helpers, so they say nothing about what the running program actually writes. I want the log checked where the program writes it (SimPtyTest). So I drop the SimTraceLog test and the include of SimTraceLog.h from this file. I add the include of SimLine.h, which LineState probably needs, since the log test may have been pulling it in indirectly. I update the header comment to say where the log is tested. I still need to confirm that the pty tests really cover the time-stamped line format and the escapes before this test goes.

The same idea applies to the SimUnit content-fault table. I shrink it to what the matrix cannot show: refused writes that also cover calibration, and an overlong reply. I add a DemoBus test against the shipped catalogue. The pty test also waits for the port to close itself after the device vanishes, and checks that it reports a non-empty error text.